Roost particles, the dirt thrown by a spinning or splashing wheel, live in a single process-wide pool. The splash side choice also reads the global simulation tick. Because of this, two simulations in one process share and disturb each other's roost. One world's particles fill the other's pool, reset clears both, and the active count mixes them. Each simulation world should own its roost particles and read its own tick, so that worlds step independently and deterministically side by side. Tests and callers should say which world's roost they mean.

Right now the roost code keeps a file-local RoostPool, g_roost, made of a fixed array of nodes with free and active linked lists, a count and a ready flag. roost_reset, roost_spawn, roost_move, roost_emit and roost_active_count all read and write that one object. The splash branch of emit_wheel alternates the stream side using g_sim.tick. Nothing here depends on which world a rider belongs to, so every world in the process shares one pool and one tick source.

The rest of the simulation is moving to an explicit world object. It has dWorldID, contact group, rider slots, terrain, tick, scratch data and a random generator. Riders reach their world through Rider::sim. With several worlds stepping in one process, a global pool breaks things. Particles spawned by one world would take free nodes another world needs. roost_reset from one world would drop the other's active list. roost_active_count would count the wrong things. Results would also depend on the order the worlds step. The tick read is the same kind of leak.

The pool type moves out of the anonymous namespace into the roost header and becomes a member of Sim, with the node struct renamed to RoostParticle and the array to particles. Each entry point that touches the pool takes a RoostPool* as its first argument. roost_emit is different: it already receives the Rider, so it takes the pool from r->sim->roost rather than adding a parameter. That keeps callers in the rider update path unchanged. emit_wheel gets the pool passed through, and the splash side uses r->sim->tick. I considered handing every function a Sim* instead of a RoostPool*. The pool is all these functions need, though. A narrower parameter also lets the tests drive a pool directly without pretending more of the world matters. The behaviour otherwise stays the same. The free list is rebuilt in index order with billboard index equal to node index. The reset still blanks textures only when the objects have enough billboards. Spawn still refuses when not ready, when the pool is exhausted, or when pool_usable fails.

Edge cases need some care. A Sim's pool starts with ready false, because the default member initialisers stay on the moved struct. So roost_emit and roost_spawn on a fresh world must return early until roost_reset is called for that world. This matches the old global behaviour per pool. roost_reset with too few billboards still marks the pool ready but leaves the billboards alone. A later spawn then fails through pool_usable. Billboards belong to the TrackObjects passed in, not the pool, so two worlds sharing one TrackObjects would still share billboard slots. That probably needs a look wherever worlds are set up, but it is outside this file.

The header declarations for roost_reset, roost_spawn, roost_move and roost_active_count need the new signatures, and the struct has to be visible to world.h. Every caller of these functions needs updating, probably the race or rendering code that resets and moves roost each tick. The file also now uses names from the vec namespace, so it needs a using directive, and it includes sim/world.h to reach Rider::sim's members.

In the tests, the existing roost tests pass &sim->roost everywhere, build riders into the fixture's sim and step with ride_ticks(sim, ...). They should still pin down several things. A spinning rear wheel keeps more than 20 particles active at once. Everything lands after the throttle is cut. The pool spawns exactly roost_particle_count particles and then refuses. Reset empties the count and clears the billboard textures. A TrackObjects without effect billboards spawns nothing. Another test is worth adding: two worlds with separate pools, where filling one leaves the other's count at zero and its spawns still succeeding.